Downloading the banner breaks setups where the banner is a symbolic link, for example when the content folder is kept elsewhere and linked in. The download replaces the link with a plain file, so the link is lost and the real file it pointed to keeps the old banner. A download cut short by killing the program can also leave a stray temporary file beside the banner. What's wanted: a new banner goes into the file the link names, and the link stays. The banner must still appear complete or not at all, and a killed download must leave only the earlier banner.

Right now `TBannerDownload::Run` builds a name of the form `Target + ".XXXXXX"` and opens it with `mkstemp`. `WriteData` pushes each chunk into that descriptor with a `::write` loop. When the transfer ends, the code calls `fsync` and `close`, runs `chmod` to 0644, and `rename`s the file over `Target`. If anything fails, it unlinks the temporary. The rename works on the directory entry, not on what the entry points to. So when `Target` is a symlink, the link itself is replaced by a regular file and the file it named is never touched. The cleanup also runs only if the process reaches the end of `Run`. A SIGKILL mid-transfer leaves the `.XXXXXX` file lying in the content folder.

I could patch this locally. I could resolve the link before picking the temporary name, and sweep stale `.XXXXXX` files at start-up. But a `kivo::ReplacingFile` already exists in the imaging code with `Open`, `Write` and `Commit`; `Open` and `Commit` return a status checked against `SUCCESS`. I'd rather lean on one shared way of replacing a file than keep a second, hand-rolled one here. From the name, it probably already handles writing through a link and dropping an uncommitted file when it goes out of scope. I still need to confirm exactly how it behaves when the process is killed outright. I also need to check what permissions the committed file gets, because the current code forces 0644 explicitly.

The change itself is small. `TSink` holds a pointer to the file instead of a descriptor. `WriteData` calls `File->Write` and keeps the same failure path: it sets `Failed` and returns 0, which makes curl end with `CURLE_WRITE_ERROR`. `Run` only creates the easy handle if `Open` succeeds, and it commits only when the transfer went well, so `Ok` becomes `ok && file.Commit() == SUCCESS`. A failed, too-large or cancelled download simply never commits, and the old banner stays. The `fcntl`, `sys/stat` and `unistd` includes go away.

Tests should pin down two things. First, when the target is a symlink into another directory, the download succeeds and the target is still a symlink. The real file must hold the new GIF, and that other directory must contain nothing besides it. Second, fork a child that downloads from a deliberately slow server and SIGKILL it partway through. Afterwards the target must still hold the old bytes, and the folder must list only the banner and the source file, with no leftovers.